The test helper that runs a coroutine to completion declares its inner coroutine's parameters with the same names as the enclosing function's parameter and locals. This probably trips shadowing warnings in test builds. The helper should build cleanly and behave exactly as before.

Today runTask holds an optional value, an exception_ptr, a done flag and a QEventLoop as locals, and takes the task as a parameter. It then immediately invokes a captureless coroutine lambda that takes the task by value and the rest by reference, under the very same names: task, value, error, done, loop. Inside the lambda those parameters hide the outer names, so a shadowing warning fires on each one. Behaviour is correct as it stands.

I could capture the outer locals by reference instead, but that is the wrong move for a coroutine lambda. The lambda object is a temporary that is gone after the first suspension, so its captures would dangle, while parameters are copied into the coroutine frame. So I keep the parameter-passing shape and give the parameters distinct names: awaited, result, failure, finished and waiting. The call site, the timeout via QTimer::singleShot(limit, ...) and the rethrow path stay as they are. No new test is needed. The existing callers cover both the value path and the thrown-exception path, and they should pass unchanged.